Days gives a day count kept to its last four characters, but nothing tests dates more than 10,000 days before the reference, where the number goes negative. It also builds text on every call. Its results for such dates must be pinned down and must not change.

Days adds 10000 to a.daysTo(b), writes the result out with numberText, takes the right four characters and reads them back with valLenient. For a non-negative sum that is just the last four digits. For a negative sum the minus sign is one of the characters. "-5" and "-999" fit in four characters, so valLenient reads them as -5 and -999, provided it accepts a leading minus. At "-1000" and below, the sign drops off and only the last four digits stay as a positive number. I want to compute the same result directly on the integer so no text is made per call. The rule is n % 10000 when n ≥ 0, n itself when -1000 < n < 0, and -n % 10000 otherwise.

The boundary is what a test has to fix. An offset of -10999 gives -999. An offset of -11000 gives 1000. Those two sit on either side of the point where the sign is lost. I also want -10005, which gives -5, and -22345, which gives 2345, for a longer number. The existing positive cases stay as they are, so this only adds cases next to them. I should check that these expectations match what the text-based path gives today, so the rewrite keeps behaviour the same.